Delivery reports say too little when something fails, and one failure may not be reported at all. When the zip container cannot be written, message 39 appears without the system's reason, such as "No space left on device". When the print server accepts a job but its connection is reset before it answers the document's upload, nothing shows the server holds the document, yet that case may pass as printed. Such a spool should count as a failure: message 9 with the print system's reason, and no printer named in the report. Operators need to know a job did not print, and why.

The delivery tests already cover a container that fails: they check that message 39 was said, that nothing was delivered or kept, and that the report matches. They do not check that the error text carries the cause. Other tests for the job file are moving to the same rule: a failed system call adds its reason in the system's words, in parentheses after the message text. So here I want to pin down "MessageText(39) (No space left on device)" in the errors, matching the reason strings used for the write seams elsewhere.

The harder case is the spool through the print system. The job is created, and the document is sent with "last-document". Then the server goes away before it replies. I suspect the spool path treats a successful job creation, or a missing reply, as enough to call the job printed. I still need to check how the spool code reads the document's status and what it does with the error the client library returns. Whatever it does now, the test should insist on failure: result 1, message 9, a reason from the print system after the text, and an empty printerName in the report.

The private CUPS test server cannot reset on cue, and killing it mid-request would be racy. So I put a small proxy on 127.0.0.1 in front of it. It listens on an ephemeral port found through getsockname and relays bytes both ways. When a client's bytes contain "last-document", it stops forwarding. It collects the upload until the chunked terminator "\r\n0\r\n\r\n" arrives, then closes the client socket with SO_LINGER set to on with zero timeout, so the client sees a reset and not a clean close. The server never receives the Send-Document, and the client never gets a reply. The proxy counts its resets, so the test can prove the scenario really happened and did not fail earlier for some other reason.

There are edge cases to handle. The client keeps its default connection open while the job's own connection sends the document, so each accepted connection gets its own relay thread. The accept loop and relays poll with a 100 ms timeout so the destructor's stop flag is seen. The connection threads are kept in a vector touched only by the accepting thread, and they are joined after it ends. The document is 40000 bytes plus "%%EOF\n", so the upload can span several reads. The read that first contains "last-document" is also kept, so the terminator is found however the bytes split. The check relies on a chunked upload, which is worth noting if the client ever sends a Content-Length instead.

The real server's port comes from CUPS_SERVER. I assert it has a colon before parsing the part after it. The client library keeps the server per thread, so I call cupsSetServer with the proxy's address before DeliverJob and restore the original right after, before any assertion can bail out.

On the production side, the error reporting must append "(reason)" from errno for file failures and from the print system's last error for spool failures. The document's reply must be checked, not assumed. The test then checks one reset, result 1, Said(9), the message 9 text followed by " (", and an empty printer name.